The click logger's fixed events.txt under the TMP folder and the object-tree dump open whatever stands at their path. That may be a device that never ends, a FIFO that blocks, or a folder. They should write only to regular files, or to links that lead to one, and refuse everything else. Today a stray name can hang the program or write somewhere unintended.

Right now BlackHole builds a QFile on TMP plus "/events.txt" and calls open with WriteOnly | Append. dumpObjectTree opens fileName with WriteOnly and either Append or Truncate. Neither looks at what kind of file the name refers to. Opening a FIFO for writing can block until a reader appears, and other special files accept writes without ever behaving like a log. The project is adding a shared helper in system/regularfile.h, tesk::system::openRegular, which takes an unopened QFile, a name and a mode. The other writers (menu tables, test command results, DataNav dumps, XML sections) move to it too, so I use the same helper here instead of adding a stat check in this file. A stat-then-open check would also leave a gap between checking and opening.

Both call sites construct the QFile with no name and hand it to openRegular. The existing failure paths stay: BlackHole resets m_file and throws std::runtime_error, and dumpObjectTree throws FileOpenError with its message. Tests should cover each refused kind of name and confirm both callers throw for it. They should also check that a symlink to a regular file is followed, gets appended to, and is still a link afterwards.